When a body buffer lives in a region, the room it has grown ahead of its bytes stays in its capacity. That capacity is what memory use is charged on, so a reader that is waiting for its next bytes keeps being charged for room it is not using. The buffer should be able to come back to what it has actually written, while keeping the room reserved so it can grow again. Heap buffers keep their present behaviour.

Today `BodyBytes` keeps `capacity_` wherever growth left it. In a region, `may_have_written` only tells `region_` that the first `bytes` count as backed; the buffer itself forgets how far a decoder wrote. `shrink_to_fit` is not the answer here. For a region its comment only promises that an empty buffer gives its memory back. Giving up the reserved room would also throw away the cheap in-place growth a region exists for. So I want a separate call, `settle()`, that lowers `capacity_` and leaves the reservation alone. A reader about to wait can then call it, and the bytes it is charged for are only those it reaches.

The lower bound is the catch. A decoder can write past `size_`, and those pages are backed, so they have to stay counted. I'll keep a `written_` high-water mark, raised in `may_have_written` with `std::max`, and settle to `max(size_, written_)`. `clear()` leaves `written_` as it is, which is right because those pages are still backed. The move constructor, move assignment and `release()` have to carry or reset `written_`, or a stale mark will inflate a reused buffer. On the heap, `settle` does nothing.

Where the reader calls this, and how it fits with `release_room`'s slack, still needs a look. A test should pin down three things:
- After a decoder writes past the bytes and `settle` runs, the capacity equals that mark.
- A later grow stays in place.
- A heap buffer's capacity is unchanged.